Two parts of the cleaning code each carry their own copy of the sweep that clears leftovers of a killed clean from a folder: stale link temporaries and stale archive temporaries. The copies have drifted apart. One duplicates the folder handle without close-on-exec, and it unlinks its picks without checking again that each is still a regular file. I want one shared sweep so both behave the same: close-on-exec handle, a fresh regular-file check before each delete, and the same count of files removed. That way a later fix reaches both places.

Today removeStaleLinkTemporaries duplicates folderFd with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, and collects names that pass isLinkTemporary and whose embedded pid is neither ours nor still alive. After closing the stream it fstatats each name with AT_SYMLINK_NOFOLLOW and unlinks only regular files. removeStaleTemporaries in the archive code does the same walk but uses a plain dup. Its filter already checks for a regular file owned by us with a single link that starts as an archive. Its final loop then unlinks with no second check. The walk is really the same, and only the "is this stale" test differs.

I'll move the walk into the remove_entry module as a function that takes the folder fd and a predicate on the name. It keeps the stronger link-side behaviour of close-on-exec and a recheck before unlinking, since that recheck also covers a name swapped for a folder or a symlink between the scan and the delete. Each caller passes a lambda. The link one returns false for our own pid and for live pids, where kill succeeds or errno is EPERM. The archive one captures folderFd for its fstatat and startsAsArchive calls. A generic predicate is better than a flag or a pattern argument, because the two tests share nothing. Both files can then drop dirent.h, and the header gains functional.

Tests should check that a temporary whose pid is dead gets removed and that our own or a live pid stays. A directory or symlink with a temporary-looking name must survive. On the archive side, a hard-linked or foreign-owned temporary must be kept. Each call should return exactly the number of files deleted.